The drop watch names the kernel function behind each drop by having the daemon read /proc/kallsyms and match it against the addresses in the ring-buffer records. That is a second input to parse and keep in step, and it is where names can come out wrong or missing. The BPF side should report the function name inside each record, and the daemon should use it as is. When the kernel cannot name the function, the record should fall back to the address in hex. The fuzz target for decoding drop records has to check this new contract instead of the kallsyms path.

Today the fuzz target splits its input on "%%". It decodes the first part as back-to-back records of sizeof(vt_drop_record) bytes, including a short tail. It requires each decoded drop to carry a reason and an empty function, and it collects each record's location. It then feeds the second part to a trace::SymbolResolver line by line, as kallsyms text, and asserts that every resolved name is non-empty and one word. All of that rests on the daemon doing symbol lookup itself. Once the record carries the kernel's own name for the function, the resolver, the kallsyms half of the input and the split no longer have anything to exercise.

So the input becomes just the records. I walk the raw bytes in steps of sizeof(vt_drop_record) and hand each slice to DecodeDropRecord as a span, using std::min to clip the last one. That drops the string_view round trip. The decoded value now exposes reason and function directly rather than through a nested drop member, so I still need to confirm the decoder and header match that shape. I also need to check what becomes of SymbolResolver and its callers in the daemon.

The properties worth pinning down are these. The reason is never empty. The function is never empty and is one printable word, with every byte above space and below 0x7f. When the function starts with "0x", it must be exactly the record's location formatted in lowercase hex with no padding. I read the location straight from the raw bytes at offsetof(vt_drop_record, location) instead of trusting anything the decoder returns, so the check stays independent of it. That copy assumes the location field is 8 bytes. It also assumes the decoder rejects a short tail, because otherwise the read could run past the slice. Both need a look in the header and decoder.

One edge case is a real kernel name that happens to begin with "0x". That seems unlikely, but the check would flag it. Another is a name made of non-printable or spaced bytes straight from the kernel. The decoder has to sanitise it or fall back to hex, and this target will catch it if it does neither. The comment at the top of the file should describe only the records from now on.